The flashcard screen tests carry their own copies of two chores. One walks a screen's menu bar to trigger an item by its visible caption. The other scans a screen's push buttons to find one by its text. Other screen tests probably need the same steps and would copy them again. I want these available from the shared test support so every test can reuse them, and I want the flashcard test reduced to plain calls. Its checks, including the option state after going back, should stay equivalent.

Right now this test file defines a local triggerMenuItem that iterates the QAction children of screen->menuBar(), compares visibleCaption(action->text()) with the requested text, triggers the match, and calls QFAIL if nothing matches. It is the only reason the file includes QMenuBar. The flow test also opens ScreenId::First and loops over its QPushButton children looking for the "Flash Cards" caption before clicking. Both are generic screen-driving steps, and keeping them in one test file means other suites either copy them or do without.

I am moving them into the shared test helper header, next to settle() and click(). findButton takes a QWidget and a caption and returns nullptr when no button matches. triggerMenu takes a Screen and fails the test when no item matches, the same as the local version. That header needs QPushButton for the return type. In this file I drop the local function and the QMenuBar include. The two menu calls become triggerMenu, and the button loop collapses into click(findButton(...)).

There is a subtlety. QFAIL inside a helper only returns from the helper, so the caller keeps going after a failure. That was already true of the local function, so moving it changes nothing, but it is worth remembering. I am also merging the three separate checks on CardOrder, CardSide and Letter into one QVERIFY. The assertion is the same, but a failure message will no longer name which part failed. I need to check that visibleCaption is reachable from wherever triggerMenu is defined. The test should still pin down that choosing "Back to the Flash Card Options" brings back a fresh frmTitle that keeps only the list row, and that "Back to Main Screen" shows First and removes frmTitle.